On the demo disc's battle maps, the target's face box never shows the enemy's face. Every enemy unit type has portrait 0, and the scene sprite rows for those battles only load the step number and a few fixed cast ids. So when an enemy is targeted, the mirrored face box finds no slot holding its picture and shows whatever sprite slot 0 holds. The demo battles (the trial map, maps 10 and 12, and campaign maps 11 and 43) should load their enemies' distinct portraits. Then the target face box draws a real picture, and the campaign check of it can pass.

Today the SceneSpriteRows record is filled by the story builder. Each row is 26 ids; it writes the row's step number into the first id and the cast ids 61, 62, 63 into the next three. The UnitPortraitTable gives portraits only to party types 1..60 (7n − 6 per member), and every enemy type stays 0. The face boxes search the loaded sprite slots for the target's portraitId. An enemy with portrait 0, or with a picture that no slot holds, therefore falls back to slot 0. The new "targetface" probe in the campaign check counts non-see-through texels of that face and reports 0 in this case.

My fix has two parts. First, I give the enemy types 61..143 their own pictures past the party's, 437 + 3·(type − 61), through a shared DemoEnemyPortrait that UnitPortraitTable also uses. Second, I add a PutDemoFaceRow beside PutDemoLineupRow. For a battle's row, it walks the line-up's 20 types and writes each distinct nonzero portrait into id positions 0, 3, 2, 1, in that order, stopping after four. Those are exactly the cells the story builder always fills, so their slots are known to upload. I take the step number first and then the cast ids from the last because the later slots' overlay cells can sit where some stages keep the units' ground marks. I prefer this to adding new ids further along the row, since those cells may never be uploaded. Duplicates are skipped by comparing against the ids already placed. Types outside 61..143 give portrait 0 and are skipped. A row that falls past the record's end is left alone, as in PutDemoLineupRow. Positions that receive no face keep the story values.

Each demo module needs a SceneSpriteRows branch for its own rows: the trial (map 0), this file's maps 10 and 12, and the campaign's maps 11 and 43. Map 8 gets none here, so it probably still needs a look. These writes must come after the story fill, and I still need to check the record-building order. A test should pin the portrait formula, the placement order and de-duplication, the four-face cap, and a positive targetface count on a demo battle.